The LV2 host can't serve a plug-in's own UI today. It only counts the parameter messages a plug-in writes to its atom outputs, so a UI can't learn which parameters the plug-in changed or to what value. There is also no way to find the plug-in's UI or get at the running instance so a UI host such as suil can load it. Both are needed to open a native plug-in editor and keep it in sync.

Right now the host forges patch:Set messages into atom inputs and can report how many patch:Set messages came out in the last process call, but it drops their contents. I'll decode them after lilv_instance_run. I walk each atomOut port's sequence and keep only events that are objects with otype patchSet and whose patch:property is a URID and patch:value is a Float. Then I unmap the URID to a URI string and store the pair in order. Anything else gets skipped: non-sequence buffers, other object types, missing keys, non-float values. That needs atom:Object, atom:Float and atom:URID mapped alongside the existing URIDs. The list is cleared at the start of each call but keeps its capacity, so the audio thread doesn't reallocate every block. Unmapping can return null, and that case has to be skipped too.

For the UI, I ask lilv for the plug-in's UIs and return the first one of the requested class, with its URI, type, bundle and binary paths. I'll also expose the raw LV2_Handle for instance-access. I'm returning a plain description rather than pulling suil into this class. Tests should check that the output list matches what the plug-in emits in one call, that it is reset on the next call, and that findUi returns false when the plug-in has no matching UI.